When OSTREL is started from the desktop menu, its working directory has no "OSTREL Readme.txt", so the program can't find the read-me. It should fall back to the copy installed with the program, so that users who launch it this way can still open the read-me.

Right now `COstrelApp::InitInstance` fixes `m_strReadmePath` to "OSTREL Readme.txt" in `QDir::currentPath()`, and it returns false if that path is empty. That works when the program runs from the source or sample directory. A desktop launcher, though, probably starts it with a working directory such as the home directory, which has no read-me. The program itself knows where it lives, so `QCoreApplication::applicationDirPath()` gives a stable anchor. The installed document should sit at ../share/doc/ostrel relative to the binary's directory, which is the usual install prefix layout.

I keep the current-directory copy first, so a local read-me still wins. I only switch to the installed path when the local file is missing and the installed one exists. If neither exists, the path stays as it is today. `QDir::cleanPath` folds away the "..". I still need to confirm that the install rules really place the read-me under share/doc/ostrel. A test should cover three cases: a working directory without the file, one with the file, and neither present.